The benchmark's timings for each frame pair depend on where the allocator happens to place the two source frames and the destination buffer. When two of these buffers sit a multiple of 4 KiB apart, the processor's store buffer sees loads and stores as aliasing. That slows both the reference XOR copy and the plugin's passes by an amount unrelated to the code being measured. I want figures that are reproducible and independent of allocation luck.

Right now `run` writes into a fresh `std::vector` called `dst`. It reads straight from the caller's `first` and `second` vectors, both in the `copy` lambda and in the `plugin->Process` call. Those three blocks come from wherever the heap puts them. Their relative offsets modulo 4 KiB are therefore arbitrary and can differ between frame sizes, runs and builds. When a load address matches an earlier store's address in the low 12 bits, the CPU can briefly treat them as the same address (4K aliasing) and stall. So a mode's figure can move for reasons unrelated to the mode, and the copy baseline it is compared against can move too.

I'll put all three images in one allocation under my control. I round each image up to a multiple of 4096 and add 1024 to get the stride. The source images and the destination then sit 1 KiB apart in turn modulo 4 KiB (so the first source and the destination are 2 KiB apart), which keeps them well clear of aliasing each other. I also align the base to 64 bytes so cache-line splits stay the same. Aligning each buffer separately to 4 KiB would be the obvious alternative, but it is exactly the worst case, because all three would then alias. The alignment step always advances the base between 1 and 64 bytes, even when the pointer is already aligned. The extra 64 bytes of slack cover that, and the third image still fits. Adding 1024 after rounding also handles `bytes` equal to 0. The sources are copied in once, outside timing. `Process` and `copy` both take the same `d`, `f`, `s`, so the baseline and the modes see an identical layout. `uintptr_t` needs `<cstdint>`. A check should confirm the pointers are 64-byte aligned with 1024-byte residues, and that the output of `copy` is unchanged.